When a user minimizes a modal window such as the program download, the window is torn down and the download is lost, even though minimizing should only tuck it away. A minimized modal window should stay alive and keep working until the program closes it. Separately, several dialogs repeat the same centring code.

RunModal installs a HideWatcher on the window and spins a QEventLoop. The watcher quits the loop on any QEvent::Hide, after which RunModal deletes the window. Minimizing through the window system also sends a Hide, so a minimized download ends the loop and is destroyed. The hides I want to react to come from the program itself, through close, hide or done, and those are not spontaneous. The window system's minimize arrives as a spontaneous event. So the filter should quit only on a non-spontaneous Hide. Watching WindowStateChange instead would miss the plain close path.

The test should minimize the download from inside AnswerModal and close it a little later. It then checks that the window outlived the minimize, that it ends up destroyed, and that the MDI area is empty. While I'm in this file, I'll add a CentreWindow helper that moves a window's frame centre to a given point. The status, logo and about dialogs each carry their own copy of that code and can call the helper instead.